The byte search can only look for one key at a time. Checking a text for many short keys means one full scan per key, then merging the results. Callers need every occurrence of every key, overlapping ones included, in position order, from a single pass.

Today the byte search header declares only `find`, which returns the first occurrence of one non-empty key at or after an offset. The new piece filter cuts a key into k + 1 pieces and needs to know where any piece occurs. With `find` alone, it would rescan the text once per piece and then merge and sort the offsets itself. I want one entry point that takes all the keys and returns hits carrying the position and the index of the matching key, so callers can map each hit back to its piece. I don't consider a general automaton here: the key sets are small. In the AVX2 path, one 32-byte load serves every key's first byte, and each key's last byte is compared at its own offset. That path only handles up to 64 keys, so larger sets, or machines without AVX2, fall back to repeated `find` plus a sort.

The contract has to be exact. Overlapping hits are reported. Output is ascending by position, and hits at the same position come in key order. Keys must be non-empty, because the block test reads each key's front and back. The header also needs `<string>` and `<vector>`. Tests should cover these cases:
- overlapping self-matches
- several keys starting at one offset
- keys longer than the text
- matches in the last bytes past the final full block
- more than 64 keys, which must give the same result as the AVX2 path